The settings window's display page (colour swatches and the "other colour" button, the automatic lock with its minutes box, the start-with-session option and the contact grid's column boxes) is still built and run inline in frm_Setting. The users, occasions and prayer-time city pages already live in their own classes. The display page should be separated out the same way, with no change in behaviour. A colour pick still repaints and stores the theme. Bad lock minutes are still refused at the close. The boxes stay bound to the settings row. This keeps the window smaller and the pages consistent.

Right now frm_Setting::buildDisplayPage makes three frames on page 1. fram_Skin holds the sixteen swatch pictures C, the hidden Select_Color marker and cmd_Color. fram_Lock holds Auto_Lock, txtTime and Startup. fram_Col holds one checkbox per column of contacts::gridColumns(). The window also holds the logic for the page. placeMarker positions the marker around a swatch, or hides it when the index is negative. swatchClick and cmd_Color_Click each call ResetIdle, work out a colour, apply the theme, move the marker and store the colour. stageLockMinutes compares txtTime with lockTimeShown_ and writes Time_Lock only when the text has changed and settings::lockMinutes accepts it. openDataControls fills txtTime from the row, and writeRow updates lockTimeShown_ after a successful write. All of this is page-specific code still inline. General, Occasions and Cities are already settings::*Page objects.

I'll move it into a settings::DisplayPage built on XTab->page(1) with the Setting data control, following CitiesPage. The page owns the widgets, the marker placement, the lock-minutes staging and the lockTimeShown_ state. It exposes open(), rowWritten() and stageLockMinutes() so the window's load, write and close paths can call it at the same points as before. I keep the controls public (Auto_Lock, Startup, txtTime, ColumnBoxes, C, fram_Skin). bindOptions still binds them to the row, cmd_Exit_Click still reads Startup for the autostart entry, and the tests reach them through w->Display.

Applying a colour is the one thing that has to stay with the window. Apply_Theme, storeColor and writeRow belong to frm_Setting, and storeColor also stages the lock minutes and writes the whole row. So the page doesn't call back into the window. It emits colorChosen(k, swatch), passing -1 for a colour from the dialog, and the window's colorChosen slot applies the theme, places the marker and stores the colour. A signal keeps the page free of any dependency on frm_Setting. Passing the swatch index keeps the marker rule where it was: a dialog colour hides the marker even if it happens to equal a swatch. paintTheme still uses settings::swatchOf for the marker on repaint. ResetIdle before the dialog or swatch pick probably moves into the page's handlers along with the code, and I'll confirm that.

There are edge cases to keep. In writeRow, lockTimeShown_ is updated only when lockMinutes accepts the current text. That way a rejected value stays different from the shown value and is still refused at the close, even after a colour store has written the row. rowWritten() must keep that condition. storeColor's call to stageLockMinutes ignores its result, as now. The close path must still focus txtTime after the error box unless the owner is gone. open() has to run after openSettingRow, as the old inline code did, so the row is current when txtTime is filled.

The header loses the page-1 members, lockTimeShown_, buildDisplayPage, placeMarker, swatchClick, cmd_Color_Click and stageLockMinutes. It gains a forward declaration of settings::DisplayPage, the Display pointer and colorChosen. The top comment should list DisplayPage among the separate pages. The checkBox using-declaration is no longer used here. The test file includes the new header.

The existing tests should pin down the same behaviour through w->Display. Loading shows Time_Lock in txtTime and Auto_Lock unchecked. There are twelve column boxes, and the fourth is Check6. Activation disables fram_Skin without rights. Closing writes Auto_Start and the minutes. Bad minutes such as "abc" are still refused at the close even after a swatch click on Display->C[0] has stored a colour in between.